The size estimate taken after the first frames of a recording runs well below the real file when the size optimiser works at a high tolerance. At tolerance 16 it comes out a third to 45 % short, and the test allows 50 % there. The file-size target leans on this estimate, so with such options the recording overshoots what the user asked for. The estimate should land within about 15 % of the finished file at tolerances 16 and 24, with and without reversal. At the largest tolerance it should come within about a quarter.

Today EstimateFromSample encodes the sampled rows (every eighth row) and ModelOfSample scales each frame up to the full picture. Each frame is scaled the same way: its pixel data times the height ratio times a single rowCorrection, with everything around the pixels (blocks, tables) taken from the sample as it is. RowCorrectionOf finds that correction by coding the first picture whole and as its sample, always with OptimizeForSize switched off.

With a high tolerance this breaks in two ways. First, the file's first frame goes through the optimiser, and there the sample's few rows get far fewer colours than the whole picture, so the sample comes out much smaller, about a quarter at tolerance 16. A correction measured without the optimiser misses that. Second, the later frames are cropped to what changed and may carry colour tables of their own. Once the optimiser has removed most of the noise, those tables are a large share of each frame. The sample's rows need fewer colours, so its later frames have smaller tables or none, and the around-pixel bytes taken from the sample come out too low.

One shared factor cannot fix both errors, because the first frame and the later frames go wrong differently. I'll pass ModelOfSample a small struct of scales instead of one double. First is the correction for frame 0, measured with the optimiser on when the options ask for it. Later is the correction for later frames' pixel data, measured as today, because the later frames carry changes rather than the optimiser's colour reduction. LaterAround is a per-frame byte count for the later frames' non-pixel bytes. When it is negative, the sample's own bytes are used, so the plain path that calls ModelOfSample on a full-height run with FHeight keeps its old behaviour through a default-constructed struct. RowCorrectionOf gets a flag for whether to keep OptimizeForSize. If the options don't optimise, Later just reuses First rather than coding the picture a second time.

To measure LaterAround properly I need real full-height later frames, and the sample doesn't have them. EstimateFromSample will therefore take a new argument: recent pictures kept whole. I'll code them with the file's options, reversal off, and average the non-pixel bytes of every frame after the first. With fewer than two recent pictures, or fewer than two frames coming out, I leave LaterAround negative and fall back to the sample's bytes. All of this only applies when sampleHeight is below the picture height; otherwise the scales stay at 1 and -1 as before. The header gains the new parameter and a constant for how many recent pictures the caller keeps. The caller, which builds the sample as frames arrive, still needs a look so it keeps that short tail of whole pictures and passes it in.

The cost is a few extra encodes of full-size pictures per estimate: the optimised first-picture encode and the recent run. These are small next to the recording, but the estimate's callers probably deserve a check that it isn't being run every frame.

The test of the estimate after ten frames should tighten the tolerance-16 case to 0.15. It should also add tolerance 16 with reversal and tolerance 24 at 0.15, and tolerance 32 at 0.25, where the later frames still code worse than their rows suggest. The existing optimised tolerance 4 and 8 cases must stay within 0.15, which shows the first-frame change doesn't disturb the low-tolerance path.